The soak phase builds each result by hand: a table row, separate JSON members and a target entry, each assembled on its own, so they can drift apart in wording, key names and number formatting. A serving check also ignores whether queuing the device report actually worked. Each soak result should come from one reporting path so table, JSON and target always agree, and a failed queue should count as not serving.

Today `serves` registers the clients, calls `queueOnDevice(0)` and throws away whatever it reports, then waits for `PortCount` receipts within `2 * Sec`. The rate phase now treats `queueOnDevice` as a condition (`pendingInput() < 8 && queueOnDevice(s)`), so I can chain it into the one boolean expression in `serves`. A failed queue then counts as a missed cycle rather than a two-second wait that only fails indirectly. The ordering of the `&&` keeps registration first and skips the wait when queuing fails.

The per-mode row pushes a six-column array with `yesNo`, calls `report.values` for `_cycles`, `_back` and `_served`, and sets `targets[key + "_back"]` by hand. `yesNo` and `values` are leaving the shared report, so I use `report.check` with the key `<mode.key>_back`, the label, the "back / served" text built with `count`, the "every cycle" target and the same `back == mode.cycles && served == mode.cycles` test. `noGrowth` stays. The JSON loses the separate `_cycles`/`_served` numbers in favour of the row's text figure. Anything reading those members probably needs a look, and a test should pin the key, the text and the target value.